The format bar's button checks drift from the document's own view of the selection. They come from several separate reads of the rich text box, so they can disagree with the selection summary the document shows. The checks should always match what the document reports, and the bar should stop depending on the old editing-frame interface that documents used to reach the frame.

Today the bar works out its checks from the rich text box in several places. RefreshStyleButtons reads SelBold, SelItalic, SelUnderline and SelStrikeThru, and only sets a check when the value is defined, so a mixed selection leaves whatever check was there before. toggleStyle reads the box again after the change and checks the button from that. The Bullets case re-reads SelBullet. After every click, refreshAlignmentChecks recomputes the alignment buttons separately. That is four paths that can disagree with showSummary. I'll make the document the single source instead. toggleStyle and the Bullets case decide from document.selectionSummary(). After a click, or when the bar refreshes, it calls the document's rtfText_SelChange, which reads the selection again and feeds showSummary. refreshAlignmentChecks then has no purpose, so it goes.

In the header, the FormatButton indices were probably reached through the EditingFrame include. Since that include goes, the bar declares them itself. The gaps at 5, 10 and 13 are kept so the existing indices do not shift. Tests should pin down three things. Toggling bold on a mixed selection ends with the check matching the summary. A partly bulleted selection only loses its check. The alignment checks follow the summary after any click.